In the print-all window, Choose All and Clear List misbehave. On the individual-student tabs, Choose All ticks every box but also drags the highlight down to the last name, while Clear List leaves it alone. On the roster tab the list has no check boxes, because the highlighted student is the one printed. There Choose All still puts ticks on the names, and both buttons stay clickable and in the Tab order. Pressing Space in that list also jumps the highlight to the next student. I want the buttons to tick or clear only real boxes and never move the highlight. On the roster tab they should be unavailable, and Space should leave the highlighted student where it is.

Right now the Choose All handler walks the top-level items of `lstName` and sets every item that reports `Qt::ItemIsUserCheckable` to checked. `clearticks` does the same with unchecked, but under a `QSignalBlocker`. The `itemChanged` handler makes any changed item current, which is meant to highlight an item when its box is ticked. Choose All runs without the blocker, so every tick fires that handler and the highlight ends on the last item. Clear List stays silent. The two buttons disagree, and only one of them is right.

The roster problem is subtler. `fillstudents` adds the checkable flag only when `checks` is set and otherwise leaves the flags as they are. As far as I know, a new `QTreeWidgetItem` is user-checkable by default. So the "has a box" test is true for every item in the roster list, and Choose All gives those names ticks they were never meant to have. In the boxless branch I will clear the flag explicitly, so that checkability means what the code assumes. I will also put the test in a small static `hasbox` helper, so the intent reads the same everywhere.

Next, I merge the two buttons into a single `setticks(Qt::CheckState)` that always runs under the signal blocker. `clearticks` becomes a call to it with unchecked, and Choose All calls it with checked. That is simpler than adding a second blocker to the Choose All lambda, and it makes the two buttons consistent. The `itemChanged` handler should also move the highlight only when the changed item has a box. Then a change to a boxless item, whatever its cause, cannot move the selection.

On the roster tab there is nothing to tick, so `rosterclick` will disable `choose` and `clear`. It does not hide them, because the Option1 path still shows them and the layout stays the same. Disabled buttons drop out of the focus chain, so `tabclick` has to enable them again when it shows tabs 2 and 4. Otherwise, after visiting the roster tab, they would stay dead on the tabs that need them. The existing Tab-order test lists `choose` and `clear` among the roster tab's stops, so that expectation has to lose them.

Space is the last piece. In a boxless list, `QTreeWidget` treats the typed blank as a keyboard-search character. The names evidently begin with a blank, so the search jumps to the next one. I will install an event filter on `lstName` and override `eventFilter`. When the list gets an unmodified Space and the current item has no box, the filter re-selects the current item and consumes the key. Lists with boxes are left alone, so Space still toggles a box there, and modified Space is passed through. I check for a null current item so an empty list does not crash.

A test should cover two tab cases with boxes and the roster case without them. In the first two, Choose All ticks every box, Clear List clears them, and the highlighted student stays put after each. In the roster case, the buttons are disabled, no item gains a check state, and the highlight does not move. Space should not move the highlight either. The preview should still show the highlighted student's name on the roster's contact form, which confirms that the highlight is what gets printed. The updated Tab-order expectation for the roster tab belongs with it.